When our Class 1 receiver takes a fax without error correction, it answers every page with MCF and keeps whatever arrived, however damaged it is. A line hit by noise therefore leaves garbled pages in the file, and the caller never gets the chance to send them again. The receiver should judge each page's copy quality and ask for a poor page again, up to a configurable number of times. Each page kept with damage should be recorded in the session values. If the caller repeats a post-page command because it missed our answer, it should get the same answer, and the page must not be ended a second time.

Right now PostPageFrame handles MPS, EOM or EOP by calling EndPage and then Respond(MCF). Without ECM nothing looks at the page content. In addition, PageBuffered keeps only MR/MMR and ECM pages in memory, so an MH page is appended straight to the file as it arrives and can no longer be taken back. AfterMcf goes on to the next page after MPS, or finishes after EOP. Respond logs the answer only when ECM is on. I need every Class 1 page buffered so that I can judge the page first and drop it if it is bad. That means widening PageBuffered, which lives in another file.

In PostPageFrame I'll measure the buffered page with MeasurePage. The width is 2048 when dcs_.wide is set and 1728 otherwise. JudgeCopy against the CopyQuality limits then gives a verdict. Poor means RTN while rtnCount_ is below MaxRtnPerPage, and RTP after that. Fair means RTP. With RTN I clear pageData_ and leave the page open and empty so the resent copy lands in it. With MCF or RTP I end the page and pass the quality I already measured, so EndPage doesn't decode the page twice. The default parameter keeps the other callers of EndPage working. EndPage resets rtnCount_. If the quality shows damage, or if pageHole_ says ECM gave up on frames, it adds an entry to damagedPages, but only when the page count actually went up. A poor page still gets kept after the retries because a caller that gets RTN endlessly will eventually give up, and then the page is lost entirely. A damaged copy is better than none.

After RTP or RTN the caller retrains with DCS. AfterMcf must therefore collect frames instead of listening for page data when the answer was RTP or RTN after MPS. After EOP with RTN it must also collect frames rather than finishing, because the page is coming again. EOM already goes back to negotiation, so that path stays unchanged.

A caller that missed our answer repeats its MPS/EOP. Ending the page again would count it twice or write an empty page. So I remember lastPostCmd_ and lastPostAnswer_. At the top of FramesComplete, RepeatedPostPage checks the incoming frames. If they contain the same command with no DCS before it, it re-sends the stored answer, up to kMaxAttempts repeats. After that it falls through to normal handling. The memory gets cleared whenever it stops being valid. A DCS clears it because new training means a page follows. BeginPage clears it too, along with Reset. The whole check is skipped under ECM, which has its own repeated-command logic through lastAnswer_.

Other pieces have to change as well. Buffering every page means a runaway page could grow without bound. KeepPageData should report overflow past MaxPageBytes so the call can end with an error (PageTooLong). The header needs the new members and the include for rx_quality. The logging should be unified so that cancel, link closing and the normal finish each report a call once. That calls for an EndAcceptedCall helper and a callLogged_ flag. I'll also log the per-page line counts and the answer for debugging, and I'll make Respond log its answer even without ECM.

A test should run an MH fax with noise bursts and no ECM, with rtnBadPercent set to 0 and MaxRtnPerPage set to 1. The caller must see RTN, then send a new DCS before it repeats MPS, and then EOP. The run must finish with two pages stored. Page 1 must either match exactly or be recorded as damaged if the second copy was hit too.